Every test suite in the reader clears the app's shared singletons by hand: the category manager, DB manager, global defines, request config and others. Each suite also pulls in its own per-area support header. The resets are easy to forget, out of order or duplicated, so state leaks between tests and suites differ. Shared state should be reset the same way for every test, with one support header for all suites.

Right now OfflineScreensTest calls OfflineFixture::SetUp, installs the fake reachability provider, and then clears VXNewsCategoryManager with setShared(nullptr) before it builds its three-category list from the server content. TearDown clears it again after OfflineFixture::TearDown. The other suites each keep their own mix of resets in SetUp and TearDown, and some are redundant, such as VXGlobalDefine being cleared twice in the table-view test. I want those resets in one place, the shared reader support header that replaces OfflineTestSupport, ListTestSupport, RequestTestSupport and ScreenTestSupport. Once that exists, these lines are dead weight. I am choosing a central reset over a base-class chain because several suites derive straight from ::testing::Test and not from a fixture. I still need to confirm how that reset gets hooked in for those suites.

Ordering is the catch. In this suite the category manager has to be cleared before SetUp fills it and after TearDown finishes, so the central reset must run before the test's own SetUp and after its TearDown. It must not run in between. The reachability provider is not part of this work and stays reset here by hand. I am also sorting the include block while I am in the file. A test should show that a singleton left set by one test is gone in the next, in any run order.